The recording logic is still tied to the sys.monitoring front end through its "engine". A profile-hook front end needs the same way of turning interpreter events into frame records. The monitor should rely on a shared recording core that both front ends use, rather than on engine internals. Its error logging and its check for statically excluded code should behave as they do now.

This file includes monitoring/engine.hpp and defines TarnMonitor::log_error. That function builds a one-element args tuple holding kUnexpectedExceptionWarning and passes it to log_warning. If building the tuple fails, it clears the error and falls back to log_warning_text. statically_excluded starts with a fast path that asks local_code_metadata_of(code).kind whether it is CodeLookup::Kind::Excluded. The engine and the CodeLookup kinds are giving way to a recording core that both front ends share. The code metadata cache and its answers move there too. So the engine include goes, and log_error leaves this file, probably for wherever the shared code now expects it. The callbacks still call m.log_error, so its declaration has to stay reachable.

For the fast path I compare code_answer(code) against the shared kExcludedCodeAnswer sentinel. A pointer comparison keeps this check free of locks and allocation, the same as the callbacks need. The slower path that follows, under PendingError, stays as it is. A test should pin down two things. Code that is already excluded answers true without touching the slow path. Code that is not excluded still goes through it as before.